The search window's found list does not look like the main window's item list. Its rows should show the same cell texts and small icons as the main list, and sort with the same collation and archive setting. Its columns should also keep their layout: widths and order set by the user should be restored when the search window opens again and saved when it closes, in the program store, like the other lists. Today a user who tunes the found list's columns loses that tuning on every close.

When searchForm() creates the search window, it attaches the result lists, points the forest context at them and registers the found list as an item list. Nothing gives the found list the main browser's cell context, sorting or icons, and nothing reads or writes its column layout. closeSearchForm stops the search and unregisters the list, and any layout the user set is thrown away.

I'll give the found list a cell provider built from small source callbacks. The cells come from browse_->browser().cellContext(). Sorting comes from sortParams(0), and only its collator and archive setting matter here. The image comes from asking browse_->list().cellInfo for the Name column's vmImage. Taking these live from the main browser is better than copying settings once, because the found list then follows later changes. The provider has to outlive the search window, so MainForm owns it as foundCells_, and the header needs the declarations and the include. The image list is passed only when iconList_ is set, otherwise a null handle. The layout uses ApplyListLayout and ReadColumnsRecord under ColumnsList::SearchResults. On close I save it, after StopSearch and before unregistering. I write the record back only when ReadListLayout reports success, so a failed read doesn't overwrite the stored layout.

The screenshot test builds the form without a main window, so it needs a SearchListCells with empty sources to render portable texts. A test should check that a saved layout comes back the next time the form opens, and that rows render with no sources given.